The formatting of the `nothing_done` check at the end of `RunProgram`, and of a few long lines elsewhere, does not match the project's formatter output. A formatting check would flag these lines. They should be reflowed to match the formatter without changing behaviour, so style checks pass and future edits give clean diffs.

At the end of `RunProgram`, `outcome.nothing_done` is built from three `find` calls on the contents of `tm.log`. The first call looks for `kProgramTaps` converted with problems, with the same count shown as up to date. The second looks for "base list unchanged, KML unchanged". The third must not find "(the base list step is done again". Right now the whole expression starts on a new line, indented under the assignment, and that is probably not what the formatter produces at our column limit. I'll start the expression right after the equals sign and align the continuation lines under it. The logic stays the same: the same substrings, the same order, the same `!=` and `==` checks against `npos`.

`FolderIndex` in another file has the same problem with the `ReadFolder` call and the `try_emplace` line, so I reflow those too. This is formatting only. No test asserts anything new. The existing tests on `nothing_done` and the folder index should pass unchanged, and running the formatter afterwards should leave these files untouched.